When a user closes the day editor with unsaved edits and answers the "modified" question by pressing Enter, the outcome is never checked. Enter should act like No: the editor stays open and the edits are kept, so a stray keypress cannot discard work. The tests should pin this down for the day editor, as they do for other editors.

The test CloseAsksWhileChangesAreUnsaved runs through answers to the close prompt: Button2 (No) and an empty name (box closed without a button) both keep the editor open. Each of those rounds then saves a new score, 5-5 and then 6-6. Button1 (Yes) closes the editor and leaves its 7-7 unsaved. Enter is not among the cases. The shared helper now takes a `pressEnter` name that makes MessageAnswer answer by the Enter key. So I add a Case for pressEnter that expects the editor to stay open, and I put it before the Yes case.

That extra open round shifts the numbers. The goals counter starts at 4 and goes up once per case. The open rounds now save 5-5, 6-6 and 7-7, and Yes leaves 8-8 unsaved. So the final check reads 7-7 from the file, and the comment has to say so. Checking stillOpen and the result code for each answer shows that Enter does not close the editor. Checking the score in the file shows that Yes really drops its edits.